When a directory sits where the drilled-shaft engine's input data file should be, the run does not report an error. It behaves as if the data file were empty. It should fail the same way a missing data file does: return the file-open error status and write "CANNOT OPEN THE INPUT DATA FILE" to the output.

The existing test already covers a data file that is absent. It expects the report to contain "CANNOT OPEN THE INPUT DATA FILE", both in the main report and in the .ox8r file. A directory named like the .ox8d file is a different case. Opening it as a stream probably succeeds on common platforms, and the first read then just hits end of input, so the engine treats it as an empty deck instead of an unreadable one. The fix probably belongs in the routine that opens the data file. It should check that the path is a regular file, or detect a read failure that is not a plain end of file, and then take the same error path as a missing file. That is better than adding a separate message, because users should see one consistent diagnosis.

The test extends the missing-file case. It creates a directory at File(".ox8d") and runs RunEngine(4). It expects kFileOpenError, and expects the .ox8o output to contain the cannot-open message. That pins down both the status code and that the .ox8o output is still written.